The report's solution list has no record of where each move's number sits in the text. Marking the move just played means searching the finished text for it. The report writer should give each move's exact position, and leave moves it had no room to write unmarked.

Today appendSolution writes each move as " %2d", ten to a line, and keeps nothing about where the move landed. Anyone who wants to mark a move has to parse the finished text again. That repeats the layout rules in a second place, and it can disagree with what was actually written, most likely when the report fills up. The writer knows each position at the moment it writes, so it should record it. I'm adding an optional output array that defaults to null, so existing callers don't change.

For each move I take the size before the write. I accept the span only if exactly three bytes were added. Otherwise the report had no room for it, or the number was wider than expected, and the span stays empty. The span covers the digits only, without the padding. That is two digits for values of 10 and above or for negatives, and one digit otherwise. Callers that prepend text, like the oracle solve, must shift the spans by their offset. A test should check that the substring at each span equals the move's number, and that the entry past the last move stays empty.